On a small screen the slow-forecasts window and the score grid cannot shrink below the full width of their columns, so they spill off the screen. Each should still open as wide as its columns, but be allowed to get narrower and scroll when the screen has too little room.

Right now TSlowForecastsForm::FormCreate sets the column widths on SpreadsGrid and then pins setMinimumWidth to ColumnsWidth(). tScoreGrid::SetGames does the same thing. A minimum width is a hard floor, so the layout can never squeeze these grids, and the whole form grows past a narrow screen. I want the column width to be only a preference. So I give tFittedGrid a sizeHint override that returns ColumnsWidth() as the width and keeps QTableWidget's own sizeHint height. Then I drop both setMinimumWidth calls, and the table's horizontal scrolling takes over when space runs short. I also update the tScoreGrid comment, which still says the grid is as wide as its columns.

Without the floor, the panel's long bold heading could become the widest item and keep the form wide. So I set word wrap on it, letting it break lines instead. A test should check that the grid's sizeHint width equals ColumnsWidth(), that the minimum width is no longer tied to it, and that the form can be resized narrower than the columns.